The settings file class cannot report a missing key. It only returns caller-supplied defaults and parses integers itself, so callers such as the praise list resort to an unlikely probe string. I want a plain raw read and write that makes absence explicit, with tests following.

Today `ProfileFile` exposes `ReadInt` and `ReadString`, both of which fall back to a default. `ReadString` also truncates to `kMaxStringLength`, and `ProfileIntFromText` does digit parsing inside the store. `WriteString` returns nothing. Because absence is hidden, `ReadPraiseList` probes with "\x01" to tell a missing `Lob` key from an empty one. I'm reducing the store to a `Find`-based read that returns an optional unquoted value, plus a write that reports success. Integer handling and defaults move into setting-level helpers, `SettingValue` and `WriteSettingInt`, which I still need to check. I prefer this to adding one more sentinel-style overload. The truncation behaviour has to be re-homed or consciously dropped, so it needs a look.

Every test call to `WriteString` or `WriteInt` changes accordingly. The reward test should still pin the kind mapping: 0 gives Picture, 1 gives Joke, 3 and 9 give None, and 2 gives a random mix. The praise test should pin that a key stored empty is kept as an empty text, while a missing key is skipped.